A list-directed read lets a quoted value run onto the following lines. That is wrong for our answers: a quoted text must end on its line, or the read fails with a conversion error. The console dialogue also needs to read just the first value of an answer line by the same rules, so that it and the list read agree.

Today `ListScanner::quoted()` reads up to the closing delimiter. When the line runs out it calls `fetch()` and goes on with the next line, so a missing closing quote quietly swallows later lines. `unquoted()` is separate code that stops at a blank, comma or slash. The question-table work needs the console to take the first value of an answer line, and that must mean exactly what `read_list` means. I will pull the value parsing into one free function, `value_at`, that takes a line and a start column. For a quoted text it folds a doubled delimiter into one. It calls `fail_io` with `kConversionError` when the line ends before the closing quote.

`read_list` and a new `first_list_value` both use it. `first_list_value` skips leading blanks. It returns a value with `found` false when the line is empty or starts with a comma or slash. Tests should pin down a few cases: a doubled quote inside a value, an unclosed quote that throws, a blank line, a leading comma or slash, and the end column after a quoted value and after a plain one.